The name table test and its implementation no longer match the project's formatting rules. Running the formatter over them produces a diff, so any real edit to these files gets mixed with unrelated whitespace and wrapping noise, and a formatting check cannot pass cleanly. Bring both files into line with the current style so the formatter leaves them untouched. Behaviour must not change at all: the same rows, the same strings, the same error text and the same test cases. Only layout, include order and comment alignment may differ.

The test file puts <string> before the gtest header. The formatter wants the project's own header first, then gtest, then the standard header in its own block. The row initializers in EveryKindRoundTripsInServerOrder pack several column pairs onto a line. The expected style puts each pair of the two longer multi-pair rows on its own line, aligned under the first. The trailing comments in the garbage list sit at a few different columns, so two runs of them end up misaligned. In the implementation, AddRow is a one-line function body, which the style expands. The count-exceeds error in Parse is wrapped at a narrower width than the limit now allows.

The fix is mechanical: apply the formatter's output and nothing else. Hand-tidying the lines might look simpler, but the goal is that a later formatter run is a no-op, so only its output counts. I must not touch string contents while rewrapping. The comment text "line one\nline=two & <three>/!", the stamp, the ids and every garbage input have to stay byte-for-byte the same. Each array entry keeps its position, because the round-trip test checks server order. The error message in Parse is rebuilt from the same three pieces in the same order, so its text stays the same. The lone "no count" comment sits between lines without comments. It probably stays at its own column, and that is fine as long as the formatter agrees.

No new test is needed, since nothing observable changes. The existing tests still have to pass unchanged: the text form of a production list, the round trip of every column kind, and every garbage input failing and leaving no rows. Other files in the project may need the same pass if the style rules changed project-wide. That still needs a look rather than an assumption.